Scripts that read binary data get broken values whenever the data starts with certain bytes. A FileReader's ReadRaw, or a binary "B" record read back with Read, comes out as a symbol instead of a string if its first byte is 0x80, 0x81, 0x82 or 0xFF. That covers JPEGs, UTF-16 byte-order marks and many arbitrary chunks. Such a value cannot be measured, compared or written back out. Reading bytes of any value should always give a string, and writing that string back (raw, as a "B" record, or in chunks) should reproduce exactly the original bytes.

Today the reader pushes what it reads with a plain duk_push_lstring, both in JS_FileReader_Read for TEXT and BYTES records and in JS_FileReader_ReadRaw. Duktape treats a string whose first byte is 0x80 to 0x82 or 0xFF as a symbol, so any chunk that happens to begin with one of those bytes turns into a symbol. Which chunks fail depends on where a read boundary falls. The writer side reads strings back with duk_get_lstring, so even if a script somehow kept the value, the round trip does not hold. The test fixture's SetRaw helper has the same problem when it plants raw bytes as a global.

Patching each call site on its own would spread the rule around. I would rather route every byte-to-script and script-to-byte crossing through shared host helpers: one that pushes bytes so they always arrive as a string, and one that turns a script string back into the exact bytes. Here the byte-to-string side is ScriptHost_PushBytes. On the way in, the writer and the path and password arguments go through ScriptHost_RequireBytes. Other modules, such as image encoding, directory listing and ReadTextFile, have the same need and should use the same helpers. Valid UTF-8 text probably has to stay exactly as its bytes so that ordinary text keeps its current form. Only data that would otherwise become a symbol, or is not valid text, probably needs recoding, with each byte held as one character.

The test should read a file holding every byte value, plus a tail that starts with 0xFF and ends with 0x82. It reads in chunks of 1 to 7 bytes so that chunks begin on every kind of byte. It checks that every chunk's typeof is "string" and that the written count equals the size. It also checks that the copy matches the file byte for byte, that the whole read starts with char code 255, and that "B" records written from the whole string and from its substring read back equal to those strings. Finally, the record file should hold the original bytes unchanged after its five-byte header.